Closing a measurement window writes the settings it keeps for the next opening in several separate passes over the settings file: the BTPS values, the parameter choices, the unit, the rhinomanometry algorithm and the predicted equation set. Each pass opens, rewrites and flushes the file again. These settings should reach the file in a single write when the window closes. Section order in a freshly created file should stay as it is today.

Today TPredicted::WriteAlgorithmConstans opens its own TProfile on AlgorithmSection and writes AlgorithmKey itself. It skips the write when the set number is below zero or at or above PREDICTED_UNSTORED. It also skips it when KeepStoredAlgorithm is set and the number is PREDICTED_NONE, so an unreadable stored number is not overwritten. TParamList's destructor calls it. Each caller does its own file round trip, and the closing settings end up spread over several writes. The window's closing path in DestroyObjects is going to hold one TProfileBatch and pass it to every writer. That batch is read after the acquisition stops, so nothing the stop wrote gets lost.

For the predicted set I add an overload that takes the batch and switches it to AlgorithmSection with In(). It clears KeepStoredAlgorithm after writing, but the caller is the one who commits. The skip condition moves into a file-local helper so both overloads judge the same way. I keep the old overload for callers that still write alone. TParamList records that the closing write has happened, so its destructor does not write a second time. Tests should pin down that nothing is written for 7 or for a kept "none", that a valid set lands under "Predicted Algorithm"/"Algorithm" in the single commit, and that the destructor does not repeat the write after a batched close.